Colours across the UI are written inline as literals in many widgets: hex strings, RGBA numbers, ad-hoc QColor calls. The same translucent focus/hover wash, for example, shows up in several places. Gather these colours into the shared theme so each one has a single named definition and stays consistent when changed.

The title bar's QToolButton style sheet hard-codes its hover background as rgba(255,255,255,40). The same wash also appears as a literal in SettingCell's focus fill and in the app-wide QPushButton:focus rule, so a tweak to one can drift from the others. The focus colour already comes from theme::kShade100 via QColor::name(). I can't reuse that path for the wash, because QColor::name() returns #RRGGBB and drops the alpha. Switching the hover to it would turn a translucent wash into solid white.

So the theme header gets a named wash constant, 0x28FFFFFF (alpha 0x28 is 40), and a cssColour helper that emits rgba(r,g,b,a) with alpha included. The tool button fills both arguments in one .arg(a, b) call. I'll do the same sweep in the other files: ListCell, FormButton, the refresh dialog, and Navigator's barrier. A test should check that cssColour of the wash yields rgba(255,255,255,40).